Several editor behaviours in the main form are not connected yet. When a colour picker opens from its toolbar button, the button pops back up at once, so nothing shows which picker is open. Clicking the icon at a table's corner in edit mode does nothing. A right-click on it should also open the table menu. Addresses that are pasted or dropped into the document do not get the hyperlink style and target encoding that the insert-hyperlink command uses. I want these to behave the same way the rest of the editor's actions already do.

At present WireEditorActions sets the resource's callbacks: document file change, new, the query for unsaved changes, and thumbnails. It then hands the editor to the page scroller and the rulers. The actions resource already emits colorPickerShow and colorPickerHide with the QAction. The editor now emits tableIconClicked with the top-level item number, whether the right button was used, and the global position. Nothing on the form listens to any of these, and no read-hyperlink handler is installed. That is the whole cause: the signals exist but go nowhere.

For the pickers, I look up the tool button through JvToolBar3->widgetForAction and call setDown(true) on show and setDown(false) on hide. I keep the form's Sender-style handlers, ColorPickerShow and ColorPickerHide, taking a QObject. So a small helper in an anonymous namespace does the qobject_cast to QAction and to QToolButton, and it returns quietly if the toolbar is null or the action is not on it. I could subclass the button or keep a map from actions to buttons, but widgetForAction already gives the answer without extra state.

For the table icon, SRichViewEditTableIconClick calls RVEditCommands::selectTableRows with the item number and then updates the viewport, since a selection change made outside the usual cursor path may not repaint. A right-click also pops up pmTable at the global point the editor reports, after the selection is made, so the menu's entries act on that table. For hyperlinks, SRichViewEditReadHyperlink asks TsrvActionsResource for GetHyperlinkStyleNo and EncodeTarget, so pasted links match inserted ones. SRichViewEditWriteHyperlink returns the item's tag unchanged. That needs a forward declaration of RVItem in the header, plus includes for QToolBar and QToolButton here.

Tests should pin down three things. Selecting the rows of a table at item 2 yields row 0, two rows and two columns. The table-delete action then empties that table. Calling selectTableRows on a non-table item leaves no complex selection. The existing tests for pasted addresses and for the picker reporting open and close already cover the other two paths, though I still need to confirm the button's down state against a real toolbar.